Changes to a profile in any slot other than the first are lost when the program restarts. Saving the profile set also stores only the first slot's name. Saving should keep the slot being edited, and it should keep every slot's name so the names on disk match the slot files.

Right now saveProfileSet writes the options and the Profile1 name to the config. It writes only slot 0's file through writeSlotFile. The pages edit the active slot, set.ProfileID. When that slot is not 0, its edits never reach disk, and the names for slots 2 to 5 only get written when saveSlotNames is called separately. The fix is to write every name with a loop over SLOT_COUNT into Config/Profile1..5. I also write the active slot's file next to slot 0's. I don't write all five files, because that would rewrite untouched slots for no reason.

An active slot at or beyond SLOT_COUNT reads as 0, the same rule the loader uses. I skip the second write when the active slot is 0, or when it has the same name as slot 0, since that file is already written. The return value has to combine both writes, so one refused name still gives false. The header comment needs updating to match.

The test should check that slot 0's and the active slot's files exist and the other slots' files do not. It should check that all five names load back. It should also check that the active slot's profile comes back identical after a reload.